The small text editors page of the gallery only shows hyperlink editors: a link, a custom link colour, a single-click link, disabled, in place, focused, and a blank one. The button editor has no showcase, so nobody can look at it or check it by hand. It should appear on the same page, before the hyperlinks, in a few representative states: plain with text, masked to four digits, with a flat button style, and disabled. This lets its look and input handling be checked beside the other small editors.

Today BuildLinkEditorsPage lays out its editors with a running index i. Each hyperlink comes from AddHyperLink, which places a caption label at Cell(AIndex, kMargin) and the editor just below it. Nothing on the page creates a TqvButtonEdit, and the file's header comment lists only hyperlink editors.

I'll add an AddButtonEdit helper shaped like AddHyperLink. It computes the same cell, adds the label, creates the edit with New<TqvButtonEdit>, gives it bounds at kLabelHeight + 4 below the label with kCellWidth and height 21, sets the parent, and sets the edit value. Keeping the helpers parallel keeps the grid uniform. I'm not writing a generic template for this: the two editor types are set up differently, and a generic version would hide that. The button edits take the first four indices, and the hyperlinks move down four cells. I need to check that the page still has room for the extra cells. The header comment and the include of editors/qvButtonEdit.h change with it.

The masked instance needs the most care. I set the mask kind emkRegExprEx and the mask \d\d\d\d on its properties first. Only then do I set the value "1234", so the value is checked against the mask and shows as valid. That is why the helper gets an empty text for it. The flat variant goes through GetStyle()->SetButtonStyle(btsFlat), and the disabled one through SetEnabled(false). A test should pin down that the page builds without error, that the masked edit ends up holding 1234, and that the hyperlink cells still lay out correctly after the shift.